The battle engine's turn cycle and end checks reach straight into the battle window and the end window. Its decision tests have to build the window and then read the move back from the message bar's text. The engine's outcomes should be observable without the window, and the window should remain just one way of showing them.

Today CheckEnemiesDefeated and CheckHeroDefeated grab frmBattle() and frmEnd() directly. They reset TimerSeconds, show shpInfo and lblInfo, set lblEnd's caption and enable tmrEnd. The Decisions tests construct the form and match the lblInfo caption against "The Hero attacked" and similar prefixes. I want a small stage interface that the engine calls instead: RefreshBattlefield, ShowMove taking a Move, ShowEnemiesDefeated and ShowHeroDefeated, all reached through BattleStage::Current().

FrmBattle inherits the interface and overrides all four. The work the engine used to do on the form moves into those overrides, along with the per-move display of pictures, figures, messages, announcements and timers. A test stage can then just record the Move. The window-side code also needs to name Enemies, so EnemyName(index) goes into this header. The tests now set EnemiesAlive to 3 themselves, which the form's load used to do.

One thing to keep: the two defeat paths differ in ordering, since CheckHeroDefeated sets BattleEnded after showing and the enemies path sets it before, so each override must keep its own behaviour. Tests should pin down which Move each estimate combination produces.